When a printer's printable area is smaller than the page plan the sheet printer lays out, the sheets come out with their right or bottom part cut off. Instead, the whole job should shrink by one common factor so that nothing is lost and all sheets stay consistent with each other.

Right now, in `placePicture`, `PrinterPage` maps twips straight to device pixels using `logicalDpiX / TwipsPerInch` and `logicalDpiY / TwipsPerInch`, with the painter's origin at the top-left of the printable area. A destination that reaches past the printable area is therefore clipped. The caller knows how much room its plan needs, so I let it pass that size in twips through `setPlanSize` before the first picture. In `begin`, I compute one factor, the smaller of the width and height ratios between `printableAreaTwips()` and the plan, capped at 1.0, and store it in `m_scale`. `placePicture` then multiplies both `dx` and `dy` by it.

Scaling x and y by the same factor keeps proportions, and anchoring at the corner means plans that fit are left exactly as they are. I don't compute the factor per picture, because sheets meant to join edge to edge have to share one scale. If the plan is empty or zero in either dimension, the scale stays at 1. `begin` resets the scale to 1, so a previous job's factor can't leak into the next one. The sharp-picture overload gets the same scaling. I'm not sure whether the QImage overload routes through this code; that still needs a look. Tests should check three things: a plan bigger than the printable area shrinks by the smaller ratio, a plan that fits keeps `planScale()` at 1, and a plan that is never set changes nothing.